The tool bar row below the menu only computes where the visible bands sit. Nothing else reacts when a tool bar is switched on or off. Hiding the last bar leaves an empty row, and showing one into an empty row does not push the picture down. A window too narrow for the shown bars is not widened. Bands cannot be dragged into a new order. A format bar that grows keeps its old width. On XP-style systems the bands need more room between them than elsewhere.

The bands should behave like a real cool bar, so the window, the picture and the stored band order all stay consistent with what the user sees.

Today the row is one stateless function, LayoutBandRow. It takes an order, a visibility array, the content widths and the row width. It walks the order, gives each visible band its content width plus kBandMargin (13), and stretches the last band to the row's right edge. It also reports a minimum window width: the sum plus kWindowMargin, but never below the local kSmallestWindow of 800. The presenter has to carry order, visibility and widths itself. Nothing tells it whether a toggle made the row appear or vanish, or whether the current window is now too narrow. That is the gap: toggling needs answers that depend on the state before the toggle.

So I want a small object that owns the minimum widths, the visibility, the order and the margin. The margin is 20 on XP or later and 13 otherwise, chosen once at construction. I could keep the free function and pass a "before" snapshot around, but the presenter would then rebuild the bookkeeping on every call.

Toggle takes an optional band and the current window width. Without a band, it takes an optional new format bar width, which overwrites band 4's minimum. It then reports three things. The first is a shift of plus or minus the row height, sent only when the row goes from empty to shown or from shown to empty. The second is a width to widen the window to, sent when the window is narrower than the shown sum plus kWindowMargin. The third is the new minimum window width. When nothing is shown, it reports only the possible negative shift and no width values. A call with neither a band nor a format width still recomputes the sizes, which is harmless.

The smallest-window constant and the row height move out to names the presenter can share. They are probably declared in the header, and I need to check that. Layout now leaves kRowEndMargin (10) free at the right end rather than filling to the edge. Dropping a band keeps the other shown bands in their current sequence. The dragged band goes in before the first band whose midpoint lies right of the drop point, or at the end if there is none. Hidden bands keep their slots in the order, and the shown bands fill the remaining slots in turn. That way a saved order stays stable while bars are hidden.

Elsewhere, the presenter builds the object from the designed widths and applies the stored order. It sets the designed visibility, then toggles every bar whose stored state differs, so the shifts and minimum width come out right. The view gets PlaceBands, ShiftBelowBandBar, SetWindowMinimumWidth and SetWindowWidth in place of ShowBands, and the fake view has to follow. Tests should pin down these cases:
- hiding the last shown band shifts by minus the row height;
- showing a band into an empty row shifts by plus the row height;
- the window is widened only when it is narrower than the shown sum plus the window margin;
- the minimum window width never drops below the smallest window width;
- the XP margin is used when asked for;
- a format width change alters band 4;
- a drop between two bands and a drop past the end both land correctly while hidden bands keep their positions.